The platform-info tests check the language table twice: once through the locale read from the environment, and once by asking for codes by numeric identifier directly. The overlap makes the suite longer and ties it to an internal lookup. I want a single locale test, driven from the environment, that still covers the unusual table entries so that no real mapping loses coverage.

Today LocaleFromTheEnvironment walks a table of cases. Each case gives a locale string, the expected numeric identifier and the expected two-letter code, for example sr_RS@latin with 0x081A and "sr", or zh_HK.UTF-8 with 0x0C04 and "zh". A separate IdentifiersOfTheTable test calls LanguageCode(id).view() on raw identifiers. Several of its pairs are already covered by the environment cases: 0x0C04 maps to "zh", and an unknown id of 0 maps to "us" through C, POSIX and xx_YY. The environment test also already expects "de" from the locale query. What the direct test adds are odd entries whose codes do not match the language name: 0x0445 gives "be", 0x0465 gives "di", and 0x500A gives "es".

I plan to fold those three into the environment table as bn_IN, dv_MV and es_PR, and then drop the direct test. That way the mapping is tested only through the path users actually reach, from locale name to identifier to code. The sibling test files get the same kind of consolidation. Before dropping the remaining direct pairs, I still need to check whether 0x0409, 0x0809, 0x0408, 0x0411 and 0x0417 are exercised elsewhere. I also need to confirm that those three locale strings resolve to the intended identifiers, because the test checks the id as well as the code.